The test that checks the About and error message boxes follow the chosen language is incomplete. It checks both boxes only in Simplified Chinese and checks just the About caption in Traditional Chinese. English, the Traditional About text and the whole Traditional error box go unchecked. The test also picks its first language straight from the starting state, so a box that never picks up a language change could still pass whenever that language is already active.

I want every menu language (English, Simplified, Traditional) checked the same way. The check should cover the caption and text of both the About box and the failed-open error box. Each language should be chosen after a different language was active, so stale text is caught.

Today boxesSpeakTheLanguage runs once, with isolated settings. It triggers mnuSimplified and points cmbPort at a device path that cannot exist. Then it opens About, clicks btnOpen so the open fails, switches to mnuTraditional and opens About again. It expects three boxes. The Simplified About and error boxes are checked for caption and text. The Traditional About box is checked for caption only, and English is never exercised. Every box is also checked to have no icon. The coverage is uneven: a missing or wrong translation in the Traditional error text, or in any English string, would go unnoticed.

I'll turn the test into a data-driven one. Each row names the language menu action and gives the expected About caption and text and the expected error caption and text. The English row uses "About", "This tool support net and serial communication test.", "Error message" and "Open communication port error!". The two Chinese rows use the strings the test already asserts for Simplified, plus the matching Traditional ones. Each run then produces exactly two boxes, About first and the error second, and all four strings are compared. The no-icon check stays as it is. Rows are better than one long sequence of switches and boxes because a failure names the language that broke, and each language gets the same full set of checks.

The subtle part is the starting state. If the window already shows the language under test, triggering its menu item changes nothing, and a box that ignores language changes would still pass. So I'll first trigger mnuTraditional. If the row under test is Traditional itself, I'll switch to English first. Only then do I trigger the row's action. I look that action up with findChild<QAction *> by the row's name, which assumes the actions carry the object names mnuEnglish, mnuSimplified and mnuTraditional. That needs a quick check, because a missing name would give a null pointer rather than a clean failure.

I'll press btnOpen with QTest::mouseClick rather than click(), so the failing open goes through real mouse event delivery, as a user's press would. The window is already shown and its exposure waited on, so the press has somewhere to land. The port text is still a path that cannot be a device, so the open must fail and raise the error box.

Because the test becomes data-driven, the private slots need the matching boxesSpeakTheLanguage_data declaration next to the test itself. Nothing in the window code has to change for this. What the test pins down is that, for each of the three languages, chosen after a different one, both boxes carry that language's exact caption and text, and neither box shows an icon.